Text on a sheet rendered to an image comes out the wrong size whenever the pixels per millimetre differ from the default: the lines, boxes and page scale with the resolution, but font sizes given in points do not. Text should keep its size relative to the sheet at any resolution, so previews and high-resolution output look the same.

Right now `renderPrintSheet` makes a `QImage` sized from the sheet's millimetres times `pxPerMm`. It never sets the image's dots-per-metre, so the painter turns point sizes into pixels at the image's default resolution. Geometry drawn in millimetre units follows `pxPerMm`, but fonts sized in points probably do not. At a high `pxPerMm` the text shrinks against the page, and at a low one it grows. The simplest fix is to set `setDotsPerMeterX` and `setDotsPerMeterY` to `pxPerMm * 1000`, rounded, before the `QPainter` opens. Then every point-sized font anywhere in the sheet's drawing scales on its own. The other option is to convert each font to pixel sizes in the drawing code, but that spreads the fix across every place text is drawn.

The rounding to an integer causes only a negligible drift. A test should render the same sheet at two `pxPerMm` values and check two things: the text's pixel extent scales by the same ratio as the image, and the image's dots-per-metre matches `pxPerMm * 1000`.